Screenshots, movie frames and the scene bench read the picture back after it has been presented. Under D3D7, that picture does not reliably stay readable after a present. The loading screen also re-presents the last frame while it waits. I want these reads to work without making every ordinary frame pay for keeping its picture.

Right now the D3D7 render system presents through Flip or a blit. CaptureScreen then copies whatever the back buffer holds, but nothing keeps a presented frame intact, so a read after the present can get a stale picture. The loading loop has the same problem when it swaps again with nothing new drawn. The DirectDraw object can keep presented frames. Turning that on always would be simple but probably costs something on every present, and the bench times exactly that path. So I'd rather let callers say when they need it. I'll add two overrides and two flags: frameCaptured, a one-shot for the next SwapBuffers, and keepLastFrame, held between the loading window's Show and Hide.

SwapBuffers applies the combined flag before presenting. It clears the one-shot through a scope guard, so the flag is cleared even when the present's result is an error. The early return when the device is not ready leaves the mark pending, which seems acceptable. CreateDeviceSteps has to reapply the state after recreating DirectDraw. The Engine decides when to mark a frame from the screenshot and movie commands, the PRINTSCRN key and an ongoing recording. A test should show that a marked frame can be read back after its present and that the next unmarked frame goes back to a plain present. It should also check that Hide stops keeping frames.